Two problems with where a window puts the focus when it opens. First, when the same window is hidden and shown again at once, as happens for the next lotto, it claims its first control has the focus. But that focus is not drawn, and a key typed at once is lost or goes elsewhere, so the operator must click before typing. Second, a window with a read-only warning or result above a question opens on that text instead of on the first control that can be answered. Both should open ready for typing. Read-only texts should remain reachable with Tab.

Today the test of a window shown a second time only checks `f.focusWidget() == f.sinistra`. That is the window's own idea of its focus. It says nothing about whether the application agrees, whether the window is active, or whether the focus is drawn. The note in `Finestra::compari` suggests the cause. Hidden and shown again at once, the window is still the platform's focus window, and Qt waits a moment before it treats a lost focus as gone. So it probably sees no change to report, and the application-level focus never lands on the control. The test must therefore wait with `qWaitFor` for `QApplication::focusWidget()` to become `sinistra`. It should also check that `activeWindow()` is the window and that `WA_KeyboardFocusChange` is set. Finally, it should type a 7 into the window handle and expect it in `sinistra`'s text, since a real keystroke is the only proof that matters.

For the opening control, the tab-walk checker currently expects `fermate.front()`, the first Tab stop. In a window whose first stops are a read-only `QPlainTextEdit` and a read-only `QLineEdit`, that lands on text nobody answers. I don't want to drop read-only widgets from the Tab order, because the operator still needs to reach them to scroll or copy. So the list of stops (`FermateTab`) stays as it is. A separate `PrimaFermata` instead returns the first stop that takes input.

The new test pins three things. `PrimaFermata` skips both read-only texts and picks the radio button. `FermateTab` still lists all four widgets in order. When only read-only texts remain visible (the option and O.K. hidden), `PrimaFermata` falls back to the first of them rather than returning nothing. That fallback is also why hidden widgets must be left out of the stops. The test needs `QPlainTextEdit` and `std::vector` includes. The checker should switch to `PrimaFermata`, and the window's own opening logic probably needs the same rule.